The formatter's test suite has grown more granular than it needs to be. The non-finite and huge-value checks sit in their own test case separate from the fixed-point tests they belong with. A game-specific test of full log lines (frame stats, audio setup, texture failure codes) duplicates coverage the directive-level tests already give. Consolidate the non-finite checks into the fixed-point test and drop the game-line test, keeping every directive behaviour covered.

Right now Format.FixedPoint ends after checking that the integer part wraps modulo 2^32. A separate Format.NonFiniteAndHugeValuesStaySafe case then checks nan, inf and -inf padding and sign. Those checks are about how %f renders special values, so they fit inside FixedPoint. I'll merge them there under a short comment saying non-finite and huge values print safely, and keep the expected strings exactly as they are, such as "nan", "   inf" and "-inf". Folding them in loses one test name in reports, but a failure in either part still points at %f.

Format.GameLines formats whole lines from the program: fps and timing, the waveOut audio description, and a CreateTexture failure printed with %x. Each directive it uses (%d, %.Nf rounding like 59.96 to "60.0" and 278.6… to "279", lowercase hex of a value with the top bit set) should already be covered by the focused tests in this file. Before I delete it, I need to confirm that unsigned %x with a high bit set and %.0f rounding up have their own assertions elsewhere. If not, I should add small single-directive checks rather than keep the long strings, which tie the unit tests to log wording that may change. Nothing outside this test file should need to change.